In the log display window, the Ute, SWL and MW export buttons have no tooltip. The ADIF export button already explains what it writes. Users cannot tell what the other three buttons produce without trying them. Each should have a hover hint saying it exports the selected records in its publishable format.

The log display builds its hook buttons from the LogHookButtons table. Each entry gives an object name, a label, an optional tooltip and a member function. ReportBtn, ExportPopBtn, SWLExportBtn and MWExportBtn pass nullptr for the tooltip. Only ADIFExportBtn has one. The fix is to fill in the tooltip field for the three export entries and leave the table-driven construction alone. The wording follows one pattern: "Export selected records in publishable utility/SWL/MW format". ReportBtn probably needs a look as well, but this task covers only the export buttons.

In the existing window test I'll check all three buttons together. I'll loop over name and hint pairs, find each QPushButton by object name, and assert that it exists before reading toolTip(). That way a renamed button fails cleanly and the failure message says which button it was. Building the expected string with arg() keeps the shared wording in one place. I'll do this after the view is open and before the ADIF and Exit clicks, so those steps stay as they are. The pairs need the utility header.